Converting UTF-8 to code page 932 accepts byte sequences that are not valid UTF-8. An overlong encoding of '/' ("C:\xC0\xAF") or an encoded surrogate ("\xED\xA0\x80") should be refused like any other malformed input, but is not today. The check-output escaper already rejects these. Both should agree on what counts as valid UTF-8, so that no path ever gains a separator it did not visibly contain.

`ValidUtf8` carries its own strict decoder. It classifies the lead byte into a length of 1 to 4 with a minimum code point. It requires the sequence to fit in the string and every continuation byte to match 10xxxxxx. It then rejects values below the minimum (overlong forms), above 0x10FFFF, or in 0xD800–0xDFFF. Any byte that fails is written as `\x%02X`. The code page 932 conversion probably decodes with its own looser logic, which is why an overlong '/' or a lone surrogate gets through. I could copy these checks into that converter as well. But two hand-written decoders already disagree, and a third copy would drift again. So I will move the strict decoding into one shared helper under common, returning an optional character with its byte length. `ValidUtf8` then appends `c->length` bytes on success, and otherwise escapes the single byte at `i` and advances by one, as it does today.

The cp932 converter still needs a look so I can switch it to the same helper. After that, truncated sequences, stray continuation bytes, lead bytes 0xF8 and above, overlong forms and surrogates are all refused in both places. The cp932 test should list "C:\xC0\xAF" and "\xED\xA0\x80" among the refused inputs. Ideally `ValidUtf8` also gets a check that its escaping of these bytes stays as before.